The mailbox scenario builds its own client request inline: a Port A scan over 5 to 15 MHz with the answer cleared first. Other told-state tests need that same request. The request should be defined once and shared, so every scenario writes the mailbox identically and stays in step when it changes.

Right now MailboxInARow holds a local lambda named request. It clears csvready, writes startfreq 5, endfreq 15, deltafreq 0.5 and scanport 0 under testing::kMailboxKey, and then sets dataready to 1. The lambda captures only the key and needs no per-test state. So it can become a static member of ToldStateSim, called WriteMailboxRequest, and other scenarios can call it without copying it. Because it is static, MailboxInARow can bind request to ToldStateSim::WriteMailboxRequest and leave its later calls unchanged. The fixture header then needs <map> and the store header for StoreWrite.

The order has to stay exactly as it is: csvready is emptied first and dataready is written last. A poll between writes must never see a half-written request flagged as ready. The std::map iteration order of the fields does not matter, but I keep the map so the request matches the current one. The test should still pin down that requests made back to back are each answered.